The damage tests for the FAT checker patch FAT entries and chains, but none damages a file's directory entry. Two real-world faults are missing: a file whose recorded first cluster points past the last cluster of the volume, and a file whose recorded size needs more clusters than its chain holds. Both should be added for FAT16 and FAT32 images. Each case should state the report it expects, so that a regression in either check shows up as a test failure.

Each entry in kDamages pairs a name with a function that damages an image and returns the text the report should contain. Several of the existing cases work on the FAT: ShortenChain, LoopChain and DifferInSecondCopy (through SetFatEntryInCopy) rewrite cluster links. Nothing can edit the 32-byte directory record itself. So I first need a helper that finds a short 8.3 name inside a folder's clusters and overwrites bytes at a given offset in that record. That helper is PatchDirectoryEntry, beside SetFatEntryInCopy. It throws if the name is missing, so a typo fails loudly.

For the out-of-volume case I write the first cluster as little-endian halves: the low word at offset 26 and the FAT32 high word at 20. A small Le32 helper splits the value. On FAT16 the high half comes out as zeros, so one code path serves both types. I use fixed values, 0xFFF0 for FAT16 and 0x0FFFFFF0 for FAT32, instead of reading the geometry. That only holds if the test volumes are small enough that these values lie beyond their last cluster, which I should check. The returned text names kFile2 and the decimal cluster number.

For the size case I read kFile3's current size, add 100000, and write it at offset 28. The exact cluster count in the report depends on cluster size, so I return only the prefix up to "bytes need ". The test should probably check that each FAT type's report contains these strings, and that the file that was not touched is not flagged.